The player window owns things that are not its business. It holds the pump, display and external-player timers and a clock, and the Player asks it whether timers are armed, where the slider sits and whether the warning lamp is lit. Multi-song drops are sorted inside the window too. Playback should be drivable, and testable, with no window at all. The window should only show what it is told and forward user actions.

Right now frmPlay creates TimerOut (20 ms), Timer1 (125 ms) and Timer2 (75 ms) and connects them to the pump and the transport. It keeps a QElapsedTimer for timerNow(). Through the display interface it answers timer1Enabled(), sliderValue() and isWarnEnabled(). It also sets player_.state.SliderByProgram around slider updates so a programmatic move doesn't seek. That makes the Player depend on a widget for time and state. The test harness has to fake timer flags and slider reads, and it has to emulate the pump firing inside processEvents.

I'll have the Player own the timers and the state, so the window is purely a sink. I'll drop every timer member, the clock and the query overrides. The include becomes the narrower PlayerDisplays.h. In setPositionSlider, a QSignalBlocker on sliOut replaces the SliderByProgram flag. dropSongs forwards to player_.dropSongs. The constructor reads state() instead of touching the field. The display interface, Transport and the harness all have to lose those queries in step. The Player will probably need its own Qt timers and clock. Tests should check several things. Pumping stops once the pump timer disarms. A shown slider position doesn't trigger a seek, while a user seek does. Multi-file drops still beep when a file isn't MID or KAR, and they queue the rest.